GetProfile runs at every frame step in the viewer, yet each call still does work that changes nothing. It zeroes the histogram and checks whether the slot table is empty. The wanted outcome is a leaner hot path with identical profile results, including when the caller passes a histogram that still holds old counts.

GetProfile grows histogram to at least n + 1 entries, with n = 2048 / binSize, and then zeroes those entries. It then fills a thread_local slotOf table when the bin size changes or the table is empty. The counting uses four sets of counters, and the code that follows probably writes each of the n + 1 histogram entries from those counters by assignment, not by adding to them. If so, zeroing first is wasted work on every frame. I still need to check that every index from 0 to n is assigned. If any entry is only added to, the zeroing has to stay, because callers reuse the vector and it keeps old counts.

The empty check is redundant. slotOfBinSize starts at 0 on each thread, and binSize cannot be 0, because n is computed by dividing by it. So the first call on any thread already fails the size comparison and builds the table. Nothing else resets slotOf, but I should confirm that. A test should call GetProfile with a histogram holding stale non-zero values and get the same result as with a fresh vector. It should also switch bin sizes back and forth, and make a first call from a new thread.